The batch converter is moving toward converting several files at once, but the fake file format used in its tests keeps a shared call log that every probe, memo read and conversion appends to with no coordination. Once workers run in parallel, those appends can collide and corrupt the log or crash the tests. The fake needs to record calls reliably under concurrent use.

FakeFormat appends to its mutable log_ from const methods: Recognizes logs "probe", Convert logs "convert" plus the body, and ReadMemo logs "memo". Each call is a bare push_back on log_. That was fine while BatchConverter handled one file at a time. Now BatchConverter is gaining concurrent workers. It already moves folder recovery into a RecoverFolder guarded by recovered_mutex_, and it gains a kStopped reason. So several threads can call into the same FakeFormat instance, and unsynchronised push_back on a vector is a data race.

I'll route all three call sites through one private Log helper that takes a lock before pushing. A function-local static mutex is enough here. Adding a mutex member would make the fake non-copyable, and I'd have to check whether tests copy or move it. One shared lock across all FakeFormat instances costs nothing in a test. It also keeps appends serialised if two fakes share a log. The order of entries across threads is still nondeterministic. Any test that runs with more than one worker should compare the log as a multiset, or sort it, rather than check an exact sequence. Single-worker tests keep their existing expectations. I should run the suite under a thread sanitizer with parallel workers to confirm no race remains on the log.